Settings and language files that people edit by hand, as the README invites, are refused by the XML check that runs before parsing. Single-quoted attribute values, a processing instruction such as a stylesheet line, and a comment or instruction after the root all get the file set aside or ignored. Such files should be read and keep every value through a start and a quit. Files that really are bad must still be refused. A refusal should also name the line it happened on, so a user or translator can find and fix the spot.

Today the guard in front of JUCE's parser, parseXmlText, accepts only a narrow shape of XML. The case list expects "<a/><?x?>" to be refused, so any processing instruction after the root fails. The readable texts use only double-quoted values. A refusal reports its reason ("end tag", "256 levels") but not where it happened. That is enough for files the program writes itself. It is not enough for files a person edits. The hand-edited settings case shows what such a file looks like: a VALUE line in single quotes, with an escaped ampersand and double quotes inside the value, and a comment after </PROPERTIES>.

The guard should accept what ordinary XML allows around these files. Values may be in either quote, and each quote may sit inside the other. Processing instructions and comments may appear before and after the root, including a stylesheet instruction after the declaration. Everything else keeps its current strictness. The XML declaration still counts only at the very start, so one after a comment is refused, and so is "<?XML …?>" after the root. Processing instructions inside an element stay refused, because the guard's cases note that JUCE loops forever on one that text follows. A dedicated reason for that case, "processing instruction inside an element", tells the user what to remove. I would rather widen the checker than rewrite the text before JUCE sees it. The guard's job is to let through only what it has judged, and a rewrite would change bytes the user wrote.

Single quotes need the same care as double quotes in one trap. The existing cases hide thousands of "<a>" inside a double-quoted value after a name JUCE ends early (before a euro sign, or with no '='), and JUCE then reads the value as markup. Now that single quotes pass, the same two traps with single quotes must still be refused. A value opened with one quote and closed with the other, as in b="1'/>, must not count as closed.

Processing instructions bring their own edge cases. One without a target ("<??>") is refused. So is one whose target runs straight into quoted text ("<?x"y"?>"), and one never closed before the root ("<?x <a/>"). An instruction inside the root is refused even when an element follows it rather than text. Content such as "-- <e>" inside an instruction before the root is just instruction text and must not upset the comment or element checks.

For line numbers, every refusal message ends in "on line N", with N counted from the start of the text. CRLF counts as one line break, so "<a>\r\n\r\n&nbsp;" fails on line 3. The UTF-8 reason counts the line of the bad byte, and nesting that is too deep reports the line where the limit is crossed. These messages flow into the notices elsewhere. The language store's notice quotes "The text is not valid UTF-8 on line 3" verbatim, so the wording has to match exactly.

The tests should pin down each newly accepted shape among the readable texts: the hand-edited settings, the stylesheet feed, and instructions and comments on both sides of the root. Each edge case above goes in as refused. One refusal of each kind gets its reason and line checked, using SCOPED_TRACE per case. The fuzz seeds need the same new shapes, and the configuration and language store tests need a file edited by hand read without a notice.